Restarting a line reader that owns its buffer is slow: every reset clears the whole span of the previous read, so reusing one reader across many messages pays for a message's worth of zeroing each time. Resets should be cheap, with no leftover bytes ever visible.

Today mox_line_reader_reset, for a reader with own_block, memsets origin up to data_end and points block back at origin. fill_block already clears leftovers itself: after a read it zeroes the stretch between what it just got and the old `used` bytes. So the reset's memset duplicates work the next read would do. Instead, I position block at origin + data_end, as if the last data had all been consumed. The bytes from there on are already zero, and the next fill_block, probably taking `used` from that position, zeroes whatever the new read leaves of the old data.

That adds one edge case. A read returning 0 would otherwise memset all `used` bytes for nothing. So on got == 0 I leave block past the old data, set avail to 0, mark ended and return false. A failed read (got < 0) still counts as zero bytes kept and zeroes as before. Tests should reuse a reader on a long input, then a shorter one, and then an empty one. The shorter input must show none of the earlier bytes, and the empty one must end at once.